The sources are laid out inconsistently. Some one-line function bodies run past the line width while other short bodies are split, and includes are out of order. I want the tree to match the project's formatter settings so reformatting stops producing noise in unrelated changes.

In this file, MainWindow::CloseWindow puts the whole queued QMetaObject::invokeMethod call on one line. ShowModalWindow holds its RunMenuWindow call in a single-line body that is longer than the wrapping the formatter applies elsewhere. Neither matches what the formatter produces. Other files have the same problem: a long WindowAvailable override in a test host, crowded brace-initialiser rows in FormCreate and the ConnectionWindowLogic combo lists, one-line switch cases in the dialog factory, and header includes out of alphabetical order. ConnectionUsable is the opposite case: it is split, although it fits on one line.

I'm running the formatter over the tree rather than hand-editing, so the result is reproducible. None of these edits changes behaviour. The lambdas, the Qt::QueuedConnection argument and the calls stay identical. The existing tests should pass untouched, and a build check plus a formatter dry run that reports no differences is the right thing to verify.